When a style is put on one cell and a second style is then put on a range of that column reaching down to the cell, the saved xlsx file should show that cell with both styles combined, and the newer setting wins wherever the two touch the same property. The cells above it should carry only the range's style. Saved workbooks must match what was set, because users open these files in real spreadsheet programs. The case needs to be pinned in the xlsx tests for several kinds of style: bold, alignment, number format, font name and size.

The xlsx save walks the cells and, as I understand it, looks up a cell's format only when it differs from the format of the cell above. Otherwise it reuses what the cell above got. That is a sensible saving for a column of identical cells. But a column can have a range style laid over an earlier single-cell style at its bottom. Then the last cell's format is a merge, and it differs from the cells above only in the part the cell carried before. I suspect the shortcut or the merge handles that badly: the cell loses its own part, or the cells above pick it up. The save code and the way a range style is combined with an existing cell style still need a look to find exactly where.

I won't drop the "look up only on change" behaviour. It is probably there to keep the save cheap and the style table small. The fix is to make the comparison and the merge see the true per-cell format, not to look up every cell. What I need first is a test that states the wanted outcome from the outside, by reading the saved file back with the existing XlsxLasare.

The test fills C1 to C5 with a value, styles C5, then styles C1:C5. It checks C5 and two cells above it, C1 and C4. C4 sits right above the differing cell and C1 is the start of the run. There are four cases, all using properties the save already writes. Bold then right alignment should give C5 both. A text number format then Arial should give C5 Arial with "@". Size 14 then bold should give C5 size 14 and bold, and the cells above 11 and bold. The fourth case is the tricky one: bold then not bold over the same property. The newer setting must win, so C5 ends up as plain as the cells above. That case catches a merge that only ever adds properties.

Each case is a data row, so the test needs the expected Format values as columns. That means declaring XlsxLasare::Format as a metatype next to Skada. QCOMPARE on Format already works in the existing format tests, so equality is there. The four cases use a switch on an int because the actions differ in kind, not just in value.

The test pins three things. The cell keeps what was set on it alone. The range's setting reaches every cell in it. And a later contrary setting replaces, rather than adds to, the earlier one. It should hold whichever change in the save makes it pass.